A client that changes something on a live panel, such as starting it or editing a value, gets its answer back before the panel has published a frame that reflects the change. If it then reads the current frame straight away, it can still see the old state. The answer to a request should only come back once a frame showing that request's effect has been published. That way a client that asks for the frame right after its answer sees its own change, and does not have to retry or guess.

At present `on_cycle_thread` wraps the work in a `packaged_task` and posts a plain `void()` closure. In `loop` the cycle thread swaps out the queue and runs each task, and the packaged task fulfils its future right then, in the middle of the loop. Only afterwards does the loop cycle if one is due and call `cycler_->publish()`. So the waiting request thread wakes up before `frame_` holds the new state. That ordering is the race.

My fix is to split each task in two: the work that runs on the cycle thread, and the delivery of its result. A task becomes something that returns an answer, a closure that is called later. `loop` collects the answers, publishes, and only then runs them. I considered moving `publish` inside each task instead, but that would publish once per request rather than once per batch, and it would mix publishing into code that should only touch the cycler. With a `packaged_task`, the value and the readiness of the future come together, so I switch to an explicit `promise`. The value goes into a `shared_ptr` so the answer closure can be copied into a `std::function`. The void case needs `if constexpr`. Exceptions from the work have to be caught and handed over as `set_exception` in the answer, so errors also arrive after the publish.

The post path and the queue type change with it. A dropped task on `stopping_` still just leaves the future unset, and the request probably sees that through the existing timeout branch. A test should apply a change and then read the frame immediately, and the frame must show the change. The same should hold for a request whose work throws.